The event-loop check program only knows the SDL window and the headless backend. Built for the browser, it has no backend to register, so it cannot run its end-to-end input and idle checks in a web page. It should work in the browser the same way it works in a real window.

Right now main registers the SDL backend with PC_RegisterSdlBackend when MW_HAVE_SDL is defined. Then it calls PC_Startup, which picks headless if MW_BACKEND=headless and otherwise the registered backend. Under Emscripten nothing is registered, so the program probably falls back to headless and never reaches the page. The platform layer now has a web backend, and the game's own main registers it the same way. The check program should do the same, so the browser build exercises the same input path the game uses.

I'll guard the web_backend.h include and the PC_RegisterWebBackend call with __EMSCRIPTEN__, next to the existing SDL guard, and not invent a new switch. A web build is unlikely to define MW_HAVE_SDL, but that needs a look: if both were defined, the web backend would register second. I'll update the header comment to name the browser run from build-web/check. To test it, the web build should print keyboard events in the browser with the right PC key codes.